Printing a long page, whether to a printer or a PDF, cannot be stopped once it starts. The progress dialog has no button, ignores Esc and its close button, and shows no count of sheets. Users should be able to stop a long print part-way and see how many sheets are done, without being left with a broken job or file.

Today PagedBrowser::print is static and void. It takes a Printable and a QPagedPaintDevice, lays out the whole page, and prints it, possibly off the GUI thread. Nothing leaves the run while it goes, and nothing enters it. That is why the window's dialog has no cancel button and a KeepOpen filter swallows Esc and Close. To allow stopping and counting, the printing thread needs a way to report progress and a way to ask whether to stop. I will pass both as std::function callbacks in a PrintControl struct with an empty default. Callers that pass nothing keep working, and the printer code stays free of Qt signals across threads. The window then has to wire the callbacks to an atomic flag and to queued updates of the dialog.

The result must say how far the run got. If it stops during layout, the printer is never opened, so there is no file and no job. If it stops between sheets, a QPrinter job is aborted (not every print system honours that), and a PDF keeps the sheets printed so far. Otherwise the whole page prints. Hence a three-way Printed return value. Tests should check with pdfinfo that a stopped PDF holds fewer pages than a full run, and that the dialog's count reaches the full sheet total.